The Magflow full-download test builds its document and runs its download with long blocks of code that other Magflow tests also write out, each with small differences. The same raw value list appears in the real-card test, and the start-download-and-wait steps are spelled out again here. When a shared default changes, every copy has to be edited by hand, and it is hard to see what each test sets on purpose. This test should keep exactly the same document values and download behaviour, but state only where it departs from a common Magflow document.

Right now `Fill` in `MagflowFullDownloadTest` defines two local lambdas, `choose` and `set`. Each one looks up a parameter and, if the parameter exists, asserts that a raw `SetChoiceEx`/`SetNumberEx` with flag 3 returns 0. After that comes a list of about forty ids. The real-card test's `FillDocumentValues` has the same lambdas and nearly the same list: tag "FT-1", the DODO hardware choice 526, the 484/485 pair that is guarded on 526 existing, the 1/9/13/493/517 numbers, and the 504 to 522 block. The two copies differ only in a few ids. A shared baseline helper, with small raw-set helpers for the deviations, removes the duplication. Each test then lists only what makes its document different.

So I go through the differences one by one. This test uses 482 = 0 where the real test uses dual range 2. It uses 21 = QEX (4) on a Holvin and 0 otherwise, where the real test uses QCX 2. It uses 470 = 0 instead of two dummies, 505 = 3 instead of 1, and 522 = 1.0 instead of 1.25. It also keeps its own 23/25/101 = 0 and the Holvin-dependent choice 50, which the real test never sets. The real test sets 473 = 0.5 and this one does not, so 473 must stay out of the baseline. The tag 34 "PAD" is also specific to this test and stays here. Each of these deviations is applied after `FillMagflowDocument`, which overwrites the baseline value, so call order matters. The Holvin checks on parameter 549 still run against the document passed in, so they behave as before.

`Download` repeats the start-a-download sequence. It resets `dev`, clears the notices, builds a fresh `Device` on the sink and link with `CopyFrom(doc)`, and sets `link->downloadActive`. It writes parameter 93 and polls until a notice arrives or `maxTicks` runs out. It returns -1 on timeout and the masked status otherwise, after checking that the notice id is 93. I want the fixture to own that sequence: `StartDownloadAs<Device>(doc)` returns the write result, and `UntilDownloadEnds(maxTicks)` returns the result code, or -1 if nothing arrives. Those helpers must set `downloadActive`, build and copy the device, clear the notices, and keep the id-93 check. Otherwise this test silently loses coverage. I still clear `downloadActive` here afterwards, as before.

There are two small shifts to check. The old code reported `ADD_FAILURE` with the request dump on any nonzero result other than the early -1 return. Testing `result > 0` keeps that meaning only if the wait helper uses -1 solely for timeout, so I must confirm that. Also, `keeper->ClearRequests()` now runs before the device is built, not after. If construction sends requests, they would now appear in the dump. That only affects the failure message, but I should check that no frame expectation counts them.

The lambda asserts only ever returned from the lambda, so a failed raw set through `choose` or `set` never aborted `Fill`. The helper functions will behave the same way: a fatal assertion ends the helper, not the test. That matches the current behaviour, so I accept it. The `Dump` helper and the frame expectations stay as they are.

The real-card test and the Tamrel wire tests get the same treatment, and they are changing alongside this one. For testing, the existing full-download expectations are the pin. For each model, the frames for pairs 1 to 8 and the rest of the download must come out byte-for-byte as before, and every download must still end with result 0 on id 93. If any frame shifts, the baseline and this test's deviations disagree somewhere.